Attachment rows can be dragged within the attachment panel to rearrange them, and out to other programs as files. They cannot be dropped onto another note in the note tree, so moving or copying attachments to a different note means exporting and re-attaching them by hand. Dropping rows on a note should move them, with everything below them, to that note's top level. With Ctrl held they should be copied instead. A move should be a single undo step. If the panel is showing either note, it should show the result. Rows from another knowledge base file must be ignored.

Right now the panel handles drops only inside itself. `dropTarget` accepts a drop only when drops are allowed, the panel is not read-only, a note is shown and the knowledge base is open. Moves go through `AttachPanelEdits::move` into a folder of the same note, and `MoveAttachCommand` always moves within `m_note`. The note tree has no way to accept attachment rows. So I am adding a panel method that the tree's model calls through a drop handler wired in `PaneWiring`. The panel already holds the store, the edits, the undo stack and the shown note. Decoding the drag data in the tree would duplicate checks the panel already makes.

The method decodes the transfer and refuses it when the knowledge base path differs, the target note is 0, the base is closed or read-only, or drops are off. A copy reuses `m_edits.copy` into folder 0 of the target, with progress shown, as paste does. A move needs a new `moveToNote` on the edits. Behind it, `MoveAttachCommand` gains a target note, and redo uses `relocateAttachments` instead of `placeAttachments`. The old constructor delegates with target note equal to the source note, so existing moves keep their behaviour. Name clashes in the target go through the same prompt, and undo and redo reuse the recorded names. If the shown note is the source or the target, I list it again, keeping the title from the tree root.

Tests should pin down several things. A folder moved to another note takes its descendants, including pieces of large files, and undo and redo restore the exact prior state in one step. A clashing name prompts only once. A copy leaves the source rows in place. A transfer from a different file returns false and changes nothing.